When a stop is requested (for example the window is lost or the process is signalled) during a heavy frame, the simulation keeps grinding through every substep and every ship break-up before it notices. Stopping should abandon the frame promptly, so that a run ends quickly instead of hanging on a long cascade.

Today run_substeps loops over all substep_count(dt) substeps unconditionally. In ship_phase, a ship whose alive count drops to three or fewer, once k is at least 2, is handed to break_up, and then the loop goes on to the next ship. Both points can be expensive, and neither checks whether a stop has been asked for. So a stop only takes effect after the whole frame finishes. I add a check on give_up_frame to the substep loop condition, so the frame is dropped between two substeps. In ship_phase I check right after break_up, since a break-up is where the work can pile up.

I return from the phase rather than trying to tidy the world. The caller treats an abandoned frame as half-stepped: it uncounts it and does not record its checksum, and the link, wavefront and steering loops get the same kind of check. A test should request a stop partway through a frame and then check that frame_abandoned is true and that the frame is not counted.